Every frame, the shooting game paints the whole background, every target, and then the whole foreground overlay on top. Most of that work is wasted. The overlay's opaque curtains and score counter hide everything drawn under them, and its open middle is fully transparent but still gets composited. Frames should cost less: skip painting what the overlay will cover, and skip its empty areas. The picture on screen must not change by a single pixel, including under scaled or high-DPI painting, where any saving must not show through.

Right now `paint` draws `background` at the origin, then `drawTargets` draws each target's picture in full at its position with its own opacity, then bonuses, combos and the crosshair, and finally the whole `foreground` with one `drawImage(0, 0, ...)`. The foreground has three kinds of area. Its curtains and counter are fully opaque, its middle is fully transparent, and some parts, such as a half-transparent band, sit in between. Drawing the whole image blends every pixel, even the empty ones. Anything painted under the opaque parts is thrown away.

I want to describe the overlay once, in `initGame`, as rectangles, instead of clipping per frame. `Picture` can scan the image in bands of rows. For each band it records column runs where any pixel has nonzero alpha (ink) and runs where not every pixel is fully opaque (see-through). Drawing the foreground only through its ink rectangles gives the same result, because fully transparent pixels change nothing under SourceOver. The background and targets can then be drawn only through the see-through rectangles, clipped to each picture's placed rectangle. A band run counts as opaque only if every row in the band is opaque, so the see-through set errs on the side of drawing too much, never too little.

Hiding is only exact when pixels map one to one. A fractional translation, scaling, a device pixel ratio other than 1, a painter opacity other than 1, or a composition mode other than SourceOver could blend an edge where an undrawn pixel should show. So I compute `hidden` once through an `isPixelExact` check and fall back to whole draws otherwise. Per-target opacity set later does not matter, because the opaque foreground still covers those pixels. The runs come out band by band with increasing tops, so the loop can stop at the first rectangle below the picture. The slot machine's overlay can take the ink-only draw as well. Bonuses, combos and the crosshair stay whole.

A test should paint a backdrop and an overlay whole, then paint them again through the rectangles, and require identical images. It should cover several band heights, an antialiased curved curtain, a half-transparent band, a nearly invisible speck and a small opaque speck. It should also check that the ink covers well under the whole area, so the saving is real.